Widget events can arrive while the plug-in is still inside a call to the host, for example when a host function sends a click or key event back before it returns. Today those events run at once, nested in the middle of the plug-in's own call, so a handler can change state or destroy widgets under code that is not finished. Such events should wait until the plug-in's outermost host call returns and then run in order. Paint and draw-item events must still run at once, and events during a modal dialog or message box must still reach their handlers.

Today `Dispatch` does everything on the spot. It reads `target_id`, `sender_id` and `finished` from the host's options, finds the target widget, scans its `handlers` for the closure the host passed back, keeps a `shared_ptr` to it so the closure survives its own `Invoke`, and calls `Route`. `Route` decides from `type` whether to build a mouse record, a key record, a paint record and so on, and reports `finished` back to the host for input events. Nothing checks whether the plug-in is already inside a host function. A re-entrant event therefore runs a handler in the middle of plug-in code that has not finished.

I want one shared gate, `EventGate` in `host/event_gate.h`, that knows when the plug-in is inside a host call. When that is true, a state-changing event is queued and runs after the outermost call returns. `MQOnEvent` moves to a `ReceiveEvent` that holds station events in the same way. `RunModal` and `OkCancelBox` take an `EventGate::ModalWait`. During a modal run, events are probably the whole point and must dispatch at once, so `MustHold` presumably stays false under a modal wait. That needs checking against how the gate is written. Every direct dispatch here also opens an `EventGate::Call`, so calls made from inside a handler count as nested.

A held event cannot keep pointers into the host's option array, because that array lives only for the host's call. So I read the mouse or key record up front into a small value struct, carried by value into the queued lambda together with the type as a `std::string`, the document, both widget IDs and the closure address. `Route` then takes this pre-read input instead of building records from `options`. Both the immediate and the held path share the same branching, and the held path can pass null options and a null `finished` pointer. For held events the host has already been answered with 0, so writing `finished` back is impossible and it is skipped.

I deliberately do not look up the widget or handler when queuing. By the time the held event runs, the widget may be destroyed, or the handler may be unregistered. So the lookup moves into a helper, `HandlerOf`, that runs inside the lambda. If the target is gone or the closure is no longer registered, the event is dropped quietly. Comparing the raw closure address against the current `handlers` is what makes this safe against stale pointers. The sender is looked up again at run time as well.

Events that bring a canvas (`paint`, `listdrawitem`, `treelistdrawitem`) cannot be held, because the canvas is only valid during the host's call. They go through the normal path even when the gate says hold. Other non-input types, when held, reach `Route` with null options. I still need to check that each remaining branch copes with that, or falls through to `handler.Invoke(sender, doc, nullptr)`. The `type == nullptr` early return stays first.

Tests should pin down these cases:
- A click or key event sent while the plug-in is inside a host function does not run until the outer call returns, and it then sees the same record fields the host sent.
- A paint event in the same situation runs immediately.
- Destroying the target widget before a held event drains causes no call and no crash.
- Events during `RunModal` or `OkCancelBox` are dispatched at once.
- Ordinary non-nested events still report `finished` back to the host.